Building a sound report over a folder of takes is slower than it should be. Every WAV file is read through a buffered stdio stream, which means opening a FILE, seeking and copying through its buffer. Each header read also zero-fills a cache block before the read overwrites it. Other parts of the scan are moving to plain descriptors opened once per file. The chunk walker should accept an open descriptor that the caller keeps and closes, and read from it without moving its position. The existing stdio path should keep working as it does today.

Right now RiffChunkWalker holds only a std::FILE*. readAt either goes through readCached or does fseeko plus fread. readCached resizes a std::vector to cacheBlockBytes_, which value-initialises the whole block. It then freads into the vector and shrinks it to what arrived. For a header that fits in one block, clearing the vector costs about as much as reading it. The folder scanner wants to open each take with a descriptor and pass it straight in, so the walker needs a second way in.

I am adding a constructor that takes an int fd, with file_ defaulting to nullptr and fd_ to -1. All I/O goes through one helper, readSome, which returns up to count bytes from offset, fewer at end of file, and 0 on an error. With no FILE it loops over pread. pread leaves the descriptor's position alone, and the header comment should say so. The loop retries on EINTR, stops on 0 or an error, and returns what it has so far. With a FILE it keeps the fseeko-then-fread behaviour. I considered an lseek-plus-read pair, but pread is a single call and leaves the caller's offset untouched. readAt now also rejects a negative offset before reading. A direct fseeko(-1) used to fail anyway, but pread is given an off_t.

The cache becomes a unique_ptr<uint8_t[]> allocated in cacheReads, with cacheBytes_ tracking how many bytes are valid. Allocating with new[] leaves the block uninitialised, which is the point. inCache compares against cacheBytes_ instead of the vector size. A short read at the end of the file still leaves inCache false and returns false, as the resize(got) did before. cacheReads(0) resets the pointer and zeroes cacheBytes_, so a stale block cannot satisfy a later read.

The metadata reader and the report scanner need the matching fd overloads. The block size there is probably worth revisiting; a 4 KiB block may be enough. Tests should run the same walks through both constructors on a normal file, a truncated file, and a chunk that overruns the end. They should check that reads across the cache boundary refill correctly, and that the descriptor's offset is unchanged after a walk.